The converter can only write its result to a separate output path. It cannot convert a file in place and refuses any output that names the input. Users want to convert a named file in place, replacing it under the name it was opened by, and to optionally keep the old contents under that name plus a backup suffix. Standard input and anything that is not a regular file should be refused for in-place conversion with a clear error. The replaced file should keep its access bits and ownership, as an existing output does now.

Today the OutputFile constructor takes one flag, replaceLink, which decides whether a link at the output path is followed. The output path is either a standard stream or is found by SystemFile::findOutput, which refuses the path when it names the input file by any spelling. In-place conversion needs the opposite check: the path must name the input. It also needs a backup suffix. A second and third bool or string parameter would be easy to mix up at the call site, so I am grouping replaceLink, inPlace and backupSuffix into a small OutputRules struct and passing that by reference. RunFrame builds it from its FileRules.

When inPlace is set, the constructor skips the stream check and goes to SystemFile::findInPlace. That function stats the path, throws ChangedInPlace if its identity no longer matches the input, checks that it can be written, and records the backup name. It refuses a folder standing at the backup name, and refuses a backup name that is the same file as the input when the path itself is a link. RunFrame has to refuse "-" and non-regular inputs as NotRegularInPlace. It also has to close the input before commit, since Windows will not replace an open file. Tests should check that the replaced file keeps its permissions, that the backup holds the old contents, that an empty suffix keeps no backup, and that a file swapped after opening is refused.